The lifecycle crash matrix covers cut-offs of the helper, the download and the install, but not of the uninstall. Today nobody checks what happens when `make uninstall` is killed, or interrupted with Ctrl-C, partway through. It also goes unchecked what each next command (start, install, uninstall, update) then does to the half-removed bundle. We want every uninstall step, every signal and both local and shared prefixes covered. Each next command should report plainly what it did, the user's files should survive, nothing stray should be left, and running the uninstall again should always finish the job.

The parameterised `Lifecycle` test walks the `Cut` values Helper, Download and Install across local and share prefixes and both signals. When the prefix is on the share, it first runs an inline probe. The probe opens a file, unlinks it, and expects a `.fuse_hidden` name and an `ENOTEMPTY` rmdir. It then polls up to 200 times at 10 ms for the folder to become removable. The uninstall path has no equivalent. Its crash points are probably the same `VESK_TEST_CRASH_AT` hooks the installer uses, and here I'll name them "unregistered", "emptied" and "unrecorded", but nothing exercises them.

I don't want to bolt the uninstall onto the existing Lifecycle body. That body is built around install steps like "staged", "unpacked", "synced" and "exchanged", and around installing over an existing bundle. Uninstall has a different shape: the bundle stops being whole once its files go, and after Ctrl-C at the last step the uninstall simply finishes. So I'll add a separate `UninstallCut` suite. It reuses `LifecycleCase`, `Installed` and the `Round` struct, and gets an `Uninstall` value in `Cut` so `name_of` can label it. `name_of` then needs a fourth branch. I'll lift the share probe into a free function so both suites call it instead of duplicating it.

For each step and each next command, the test restores the fixture and runs the uninstall with the crash env. With SIGINT it also passes `VESK_TEST_CRASH_SIGNAL=INT`. One edge case: Ctrl-C at "unrecorded" waits for the last steps, so the run exits 0, says "uninstall: removed Vesk from", and leaves nothing installed. Every other cell should end with the signal name. I'll build that name with `sigabbrev_np` so it matches the output of `ended`. In the SIGINT cells the run should print the "cut off by SIGINT; run make uninstall again to finish" hint. The marker file must still be present, and the bundle is still at `kFirst` only when the cut came at "unregistered".

What each next command should do:

- `start` exits 0 and says nothing.
- `install` succeeds and leaves `kSecond` unless the uninstall already finished. In that case it exits 1 with "is not a Vesk bundle", since only the user's files remain.
- `uninstall` again finishes the job. In the finished case it instead exits 1 with "; nothing was removed".
- The helper (update) only works on a whole bundle. Otherwise it exits 2 with "refused" and must not produce `kUpdated`.

In every cell the user's files are kept and `leftovers()` is empty. Whenever the uninstall isn't done and the next command wasn't itself an uninstall, a final uninstall must exit 0 and leave the prefix uninstalled. That proves the cut is always recoverable.

I'll count cells and assert 12 (three steps by four next commands), so an edited list can't silently shrink coverage. The suite is instantiated for the four local/share by kill/Ctrl-C combinations, named through the same `name_of` lambda. Whether the uninstaller really prints these exact messages, honours the crash env at these step names, and whether the helper exits 2 on a partial bundle still needs checking against the scripts. Those parts presumably change alongside this test.